Uninstall removal refuses to remove a folder that is still exactly the item that was listed. Files were added, removed or touched inside it, and its size and time changed with them, so the check reports "it has changed since it was listed". A path given with a trailing slash is also noted differently from the same path without one. A folder should count as unchanged as long as it is the same folder, and a replaced item should be reported as replaced.

Today `changeSinceListed` takes a fresh `hvn::ListedItem::of(listing.path)` and compares the whole record with `*listing.listed` using `==`. For a folder that record includes size and time, and both follow the folder's contents. So any change inside the folder counts as a change to the folder itself. The check also cannot tell "replaced by another item" apart from "same item, modified". I want the comparison to be done by the item itself, through a `changeOfEntry` call against `AT_FDCWD` and the path. That call can return "it is no longer there", "it has been replaced since it was listed", or "it has changed since it was listed", and for a folder it compares identity only. Using `AT_FDCWD` needs `<fcntl.h>`. Whether `changeOfEntry` really behaves this way still needs a look in the ListedItem code.

Trailing slashes are a separate problem. With "dir/", `parentOf` probably gives the wrong parent, and `lstat` may follow a link. So `list` should strip them before noting the item, but keep a lone "/". Tests should cover: a listed folder whose contents change still passes; a file whose size changes fails; a folder swapped for a new one reports "replaced"; "dir/" and "dir" give the same listing.